In the mark-data window, switching between Metric and English wipes the result shown for the athlete: a mark, a foul, a pass, or the bar height of an attempt. It does this without a word, and the value is discarded, not converted. One stray click loses a recorded result. The change should ask first, with the window's usual Yes, No and Cancel. Cancel is the default, and only Yes discards.

The event, round, flight and attempt number fields have a similar problem. Given text like "12x" or "abc", they quietly store some other number. They should refuse such text and show the stored number again.

Today SetUnits checks the typed ID first. Then it writes the new units into the flight and into m_displayUnits, and the shown value goes with them. That value is the mark, or the bar height with its X kept. Nothing asks before this happens. The tests now drive it through every kind of recorded result: a mark, a foul, a pass and an attempt at the bar. They also cover the case with nothing recorded, where the units should change silently as before. Because the value is discarded rather than converted, a click on English in the middle of a shot put loses 15.00 from the grid, the document file and the board.

Converting the value instead would be the bigger change. It would also leave rounding questions for heights and marks. I keep the discard but guard it. After the ID question, if ShownAttemptHoldsResult() is true, SetUnits asks DiscardResultQuestion. The question names the units from the radio's own text and the athlete by AthleteNameForQuestion. It uses MarkDataQuestionType, so Cancel is the default for Enter, Esc and the close box. Any answer other than Yes restores m_units to before and calls UpdateData(false), so the Metric radio is checked again. Nothing else may move: not the grid row, not the file's bytes, and not the board, which must not receive a frame in between. The test checks the board by correcting the name and sending. The next frame since the last one must be that corrected frame. Existing tests that click the units over a recorded attempt now need an expected Yes. In the typed-ID store test, the Units step with No now raises two boxes instead of one.

For the number fields, StoreEventFields hands the raw text to SetNumberFromText. The attempt dialog takes the leading number in the same way, so "12abc" stores 12 and "abc" stores 0. The stored value then differs from what the official sees. I add RefusesTypedNumbers. For each of the event, round and flight edits, it tries WholeNumberFromText. On failure it shows NumberNotStoredAlert with the label's text, puts back the stored number with "%ld", and reports the refusal.

StoreFields calls RefusesTypedNumbers before anything else, ahead of the ID question, so a refused field stores nothing. In the test, the Foul click leaves the mark at 0 and the file unchanged. OnFindAthlete also calls it after the ID check, so Find cannot proceed past a bad field either. StoreEventFields trims the text first, because blanks around a number are no part of it, and " 7 " should store 7. The attempt-number dialog gets the same refusal: the stored number is shown again and the dialog stays open until Cancel.

The edge cases are overflow, signs and blanks. "99999999999" must be refused, while 2147483647 is stored. On the attempt dialog, "-2" and "  +7" are still accepted. An empty attempt field still stores 0 unrefused; the Startup test keeps that case. After a refusal, the shown text must equal the prior stored value. In Startup that is 3 after "12abc" and 7 after "abc".

The tests should pin down several things. The question's first line and its three explanatory lines. The three-answer layout. That every non-Yes answer keeps the radio, row, file and board exactly as before. That Yes stores Imperial with the value zeroed and the board showing the blank mark or 0'00. And, for each number field, the box text "X # cannot be "…".", the restored display, and the value reloaded from disk when accepted.